When no next item is queued, the standby reader keeps its file open. That file is either the next item's or the one that just left the air at the last hand-over. Its decoder's memory therefore stays allocated for no purpose. The standby reader should let its file go whenever there is nothing next to prepare, so that memory is released.

Today CommitCue lets the previously on-air file go by building a ReaderJob of kind kClose by hand. It stamps the job with next_ticket_++ and submits it for cue_slot_. The standby reader has no such path. Nothing records whether it holds a file, so when the playlist has no next item it keeps whatever it last opened, and that decoder's memory lingers. I'll pull the close job into a CloseReader(int reader) helper that submits on that reader's worker. CommitCue then calls the helper, and the standby path can reuse it without duplicating the ticket bookkeeping.

I'll add standby_holds_file_ next to standby_ready_. A file can be open without being ready, so the ready flag can't tell me whether a close is owed. Where the standby is prepared and no next item exists, I close only if the flag is set, then clear it. Every place that opens a file on the standby reader, or swaps it with the on-air reader at hand-over, probably has to set the flag; I still need to check each of them. A test should end a playlist on its last item and check that the standby reader gets exactly one close and no extra ones.